In the wmctrl placement benchmark, the string passed to `wmctrl -e` is held in a variable called `spec`, which does not say what it contains. It should carry a name that says it is the window geometry, so the call reads clearly, with behaviour unchanged.

Today `placeThroughWmctrl` builds, for each target rect, a string of gravity 0, the target's x and y truncated to int, and the client width and height taken from `b.client(to)` as `g[2]` and `g[3]`. It then runs `wmctrl -i -r id -e` with that string. The variable is named `spec`, which could mean anything. What it actually holds is the gravity-plus-geometry argument that `-e` expects, so `geometry` describes it better. The rename touches only the local declaration and its one use in the `run` call.

I could inline the expression into the argument list and drop the name altogether. However, the concatenation is long, and the comment about gravity 0 and the frame's corner reads better next to a named value, so I keep a local. The string's contents, the int truncation and the wmctrl arguments stay exactly as they are, so the benchmark's timings should not move. I only need to check that the file still builds and that the bench still places the window where it did before. No new test is needed for this rename.